Today, when the orbnest portal has added the NVR to the user's account but the recorder never confirms the registration, the cloud setup page only shows an error. The user is stuck on the page even though the binding already exists, and the recorder will finish registering by itself later. The user should be told this and given a choice: continue to the summary with the account, or stay on the page and try again.

In COrbnestServiceDlg::OnResult, the Orbnest::Outcome::Unconfirmed case calls ShowError with the "orbnest_x_unconfirmed" text and leaves the user on the page. That treats a state the portal already holds as a failure. I want a question overlay instead, much like CloudUnreachableQuestion. I'll add a static UnconfirmedQuestion factory that builds a CQuestionPage. Its title and text explain that the NVR is on the account and will finish on its own, with CONTINUE (reusing the "camsearch_x_continue" string) and CANCEL buttons. On kOk I copy m_strPendingEmail and m_strPendingPassword into Context().State().cloudEmail and cloudPassword, because the summary must show the account, then Navigate(NAV_NEXT). On cancel I keep today's error text, so staying on the page looks as it does now, and Next can be pressed again.

I won't mark the recorder as registered on CONTINUE. The binding lives in the portal, and the recorder is only assumed to finish later, so its regstatus should stay 0. The test for the never-confirming recorder becomes data-driven with CANCEL and CONTINUE rows. It checks the question text mentions finishing on its own, and that the recorder was polled repeatedly. With CANCEL it checks the error text and that the recorder is unregistered. With CONTINUE it checks that CSummaryDlg shows the email, the account lists the hub, and regstatus is still 0.